When another computer's save is reloaded while the report window is open, the main window updates but the open report keeps showing the old readings. It should redraw its chart and report for the chosen period at once, so what the user reads is never stale.

Today frmReport recomposes only when its period changes. PeriodChanged stops the pending timer, refills the readings chart, clears rtb and calls BuildReport. The report holds the same readings object that frmMain reloads in place, but nothing tells it to redraw. frmMain::ShowReloadedReadings refreshes the day and the chart and does nothing for the report. I want to move the body of that recomposition into a private Recompose, which PeriodChanged calls after StorePeriod. I also want a public ShowReadingsAgain that frmMain can call. Stopping the timer stays part of it, so a composition still pending does not run a second time.

The report is modal and opened in btReport_Click. So frmMain needs a pointer, m_pOpenReport, that is set just before exec and cleared by a scope guard, so it never points at a destroyed dialog. ShowReloadedReadings calls the report only when that pointer is non-null. A test should open the report and check it shows 130/85. It then rewrites the file with 160 and checks that the report shows 160/85 and no longer shows 130/85.